When a file has no byte-order mark, the batch command guesses its encoding poorly. A UTF-8 file with one stray invalid byte anywhere is read entirely as CP932, which garbles every Japanese field. UTF-16 without a mark is only recognised when its first characters are ASCII, so a Japanese heading defeats it. EUC-JP is silently decoded as CP932. Users get no hint when the guess is borderline. Wanted: stray bytes should spoil only their own row, UTF-16 should be recognised more robustly, and EUC-JP should be named and refused. An unclear guess should be reported on standard error with its location and the `--encoding` option that would override it.

Today `GuessEncoding` looks at the head in two steps. First it tests the first four bytes for the pattern ASCII, NUL, ASCII, NUL (or the mirror) to pick UTF-16. Then it calls the head UTF-8 only if `Utf8PrefixLength` covers all of it, forgiving a sequence cut at the end when the head is not the whole input. Anything else is CP932. For a regular file still chosen as UTF-8, `DetectTextFormat` calls `RestIsUtf8`, which reads the remainder once and flips to CP932 as soon as any invalid run appears. The decision is all or nothing: one bad byte in a megabyte of good UTF-8 condemns the file. A UTF-16 file whose first character is Japanese fails the four-byte test and ends up as CP932 too.

The cause is that the code asks "is every byte valid?" and never "how much evidence points each way?". I want to count both kinds of evidence. The first is the well-formed multi-byte sequences, counted by their lead bytes of 0xC0 and up inside each valid prefix. The second is the bytes that fit no sequence. From these counts I choose UTF-8 when there is nothing bad, or when there are at least 4 good sequences per bad byte, and CP932 otherwise. I could have kept a boolean in `RestIsUtf8` and added a threshold there, but the head and the rest would then be judged by different code. A small accumulator, `ByteEvidence`, that is fed piece by piece covers both, and it can also record where the first bad byte lies. It keeps the running byte offset and a line count taken from newlines in the valid bytes.

Pieces need care at their edges. A sequence cut by the end of a piece stays in `m_carry` for the next call. It is only counted as bad when `last` is set. That condition holds when the bytes from the bad position to the end are fewer than 4 and the lead byte's `Utf8Length` says more bytes are owed. `AddRest` feeds 64 KiB chunks and finishes with an empty last piece, then seeks back to where it was. If `Tell` fails it adds nothing, so the head alone decides. The head itself is added with `last` equal to `complete`.

EUC-JP shares high-byte ranges with CP932, so I track a second hypothesis alongside. Every byte above 0x7F must start or continue an A1–FE pair, an 8E kana pair, or an 8F three-byte form. The pending count must survive across pieces. It only counts when the bytes are not UTF-8, at least one pair was seen, and nothing is left owed at the end. `DetectedInput` gains `eucJp` and `note`. The batch command has to refuse EUC-JP with usage status and print the note on standard error. When the ratio sits between 1/4 and 16 good sequences per bad byte, the note names the chosen encoding, the line and byte of the first bad byte, and the `--encoding` value that would reverse the choice.

For UTF-16 I replace the four-byte test with `GuessUtf16`. It counts pairs over at most the first 4096 bytes and asks that at least three quarters have exactly one NUL on the same side, with at least two pairs. A few Japanese characters in a heading no longer break it, and ASCII text rarely contains NULs, so it should not misfire. It runs before the byte evidence, after any explicit request or byte-order mark.

Tests should pin down several cases. A UTF-8 file with one `\xFF` among many good rows stays UTF-8 and reports only that row as not UTF-8 text. One UTF-8 character against one bad byte gives CP932 with "read as CP932, though line 2 (byte 47)" and the `--encoding utf-8` hint. UTF-16LE without a mark whose header begins with 油種 round-trips. EUC-JP bytes are refused with "looks like EUC-JP" and produce no output.